Several statements in the code generator have grown past the project's line-length limit. The self write-back copy in the outlined method call path is one of them, and its wrapping is awkward. Reflow these lines so they stay within the limit and read consistently. Nothing the generator emits should change.

In TryEmitSelfOutlinedMethodCall, when an outlined method writes back into self, the code emits a Call into a temp and then a Copy from that temp into the local variable built from Naming::LocalName(Gen.FunctionName(), "self_" + *outlined->WriteBackField). That Copy is one deeply nested expression. Its current wrapping breaks in the middle of the Gen.Sym( argument and pushes the tail far to the right, which is hard to read and exceeds the line width. I'll break it after ir::Make<ir::Copy>( and after the Variable constructor, so that the symbol and the type sit together on one clear line.

This is purely a layout change. The temp, the symbol name, the DataType and the NoneVal return all stay exactly as they are. Related long lines elsewhere (len/sum builtins, const lookup, super calls, aug-assign, list loops) get the same treatment. The error-lowering helpers are being tidied at the same time. No new test is needed, but the existing outlined write-back tests should still produce identical IR.